When a live session's archive cannot be written, the only lasting sign is the failure text tacked onto the end of the one long status line after the connection details and counts. It is easy to miss, and on a narrow window it can be cut off. The archive's state should have its own short marker in the status line, shown as a warning, with the full message in its tooltip. It must stay visible after the transient message has timed out.

Right now the failing-archive window test waits out the transient message (3 s), pushes one more telemetry frame so the session refreshes its status, and then expects Text4's text to start with "Connected to" and also to contain "The archive could not be written". The status line is being split into named places: link, archive, sharing and limits. The main text keeps only the connection, the counts and the log name. So that inline expectation no longer matches what should happen. The failure now belongs to the archive place.

I look up the place the way the other live and sharing tests do, with findChild on Text4 by the object name "ArchivePlace". I check it is non-null before the 3200 ms wait so a missing widget fails fast. The wait itself becomes a plain check that the main text starts with "Connected to" again. After that I check the three things that matter. The place reads "Archive failed". Its CurrentLook is Warning. Its tooltip starts with "The archive could not be written", and I print the tooltip on failure to help diagnosis. The important edge is timing: the place must still say this after the transient message has expired and the line has refreshed, not only while the message is up. The existing checks stay as they are: records, an empty LogError, three records shown, and a non-empty log after disconnect. StatusPlace needs to be declared here. It probably comes from ui/status_line.h, which is already included, and I add that include a second time anyway.